Every call's validation (validtime) converts the clock's local time, real_time_rec, into packed time again, although that clock only changes once a second. The repeated conversion is wasted work on a hot path. It should be skipped when it is not needed. The answers must stay exactly what a fresh conversion would give each time. That includes around daylight-saving changes, such as Europe/Berlin's autumn repeated hour and spring gap, where mktime's remembered state decides the result. A zone change or reset must also be respected. Debug time dumps must keep appearing.

Today validtime calls from_jul(real_time_rec) on every call. from_jul fills a std::tm with mpctotime, asks cachedmktime for the calendar seconds, optionally dumps them when dodumpt is set, and packs the difference from basesecs, less tm_trec_basediff, into four-second units. So one unchanged clock reading goes through mktime, or the hour cache in front of it, again and again. I want to remember the clock's last packed value and hand it back while it is still right.

The obvious cache, keyed on the mpct alone, is wrong. In Berlin's autumn hour, 02:30 has two answers, and mktime picks one by its remembered state. Other conversions made by the call, through from_jul on other records, move that state. A time in the spring gap has no answer of its own and gets normalised. So the key must also include the state of mktime as it was after the memoised conversion. The hour cache tracks what the library would remember (program.value, program.known), so I'll expose that as a small mktimestate through mktimenow(). I'll add a resets counter, bumped in resethourcache, so a zone change invalidates the memo. Unknown states never compare equal, so an unknown state falls back to converting.

Reuse also needs the memoised request to be one that, asked again in that state, returns the same answer and leaves the state alone. That holds when the local time exists: mktime's first guess is then its answer. I'll check it by reading the seconds back through cachedlocaltime and comparing second, minute, hour, day, month and year with the request. A gap time fails that comparison, as does a result of -1, so neither is reused. When dodumpt is on I skip the memo entirely, so the dump lines still come out on every call. The memo's rec is compared field by field, including the weekday.

To share the packing, I'll move the dump-and-pack body of from_jul into a packsecs helper. from_jul then becomes mpctotime plus packsecs(cachedmktime(t)), so its output is unchanged. Only validtime switches to the memoised path, clockticks. Other callers of from_jul(real_time_rec) may be worth a look later. For now the validation path is the one in question.

The test must show that validating against the clock answers the same as converting the clock each time, with mktime's memory really moving. I'll generate a few thousand random operations (set the clock, convert some record, validate) over times around the 2024 Berlin transitions plus a plain June time. I'll run them once with validtime and once with from_jul(real_time_rec), with systime set so validtime returns the clock's time. mktime's memory is per-process, so each run goes in a fresh forked child that writes its outputs to a file. The two outputs must be identical. The converting run must also show both answers for 02:30 in the repeated hour, 451 and 1351 packed units after 01:59:56, proving the ambiguity was exercised.